In the ribbon, a button that opens a menu (the File button, the menu buttons in the panels, and those at the end of the tab row) keeps looking hovered after its menu closes when the mouse has meanwhile moved elsewhere, for example after picking an item or clicking outside the menu. The status bar also keeps showing that button's tip. The ribbon ends up showing a stale highlight and misleading text until the mouse passes over the button again. Once its menu goes away, a menu button should look idle and its status tip should be cleared.

Today there are three places that give a QToolButton a menu. CRibbonPanel::MakeButton does it, CRibbonBar's constructor does it for m_applicationButton, and CRibbonBar::AddTabRowButton does it too. Each calls setMenu and then sets InstantPopup, and nothing else. While the popup is open it grabs the mouse. So if the pointer leaves the button's area and the menu then closes, the button never gets a leave event. Qt::WA_UnderMouse stays set, so the :hover rule in the ribbon stylesheet keeps painting the hover background. The button may also still be drawn as down. The status bar has a similar problem. Hovering the button posted its status tip, and the empty tip that would normally follow on leave never comes, so the old text stays.

I'll put the fix in one helper in the anonymous namespace and have all three places call it instead of copying setMenu and setPopupMode. That keeps them from drifting apart again. The helper connects to the menu's aboutToHide with the button as the context object, so the connection goes away with the button. In the slot it clears WA_UnderMouse, calls setDown(false) and update(), and sends an empty QStatusTipEvent to the button. A status tip event propagates up to the main window, which clears the status bar, and that is the same thing Qt does on a normal leave. That needs the QCoreApplication and QStatusTipEvent includes. I considered faking a leave event or calling the style's unpolish/polish. Setting the attribute is more direct and does not disturb other state.

There is an edge case: the menu may close while the mouse really is over the button. Clearing WA_UnderMouse then loses the hover until the next mouse move, which I think is fine. If one QMenu is shared by several buttons, every button resets when it hides. That is harmless, because only one of them could have been showing the menu.

A test should open a button's menu, move the cursor off the button, and close the menu. It should then check that the button no longer has WA_UnderMouse, is not down, and that a QStatusTipEvent with empty text reached the button or its parent. The test should cover a panel button, the File button and a tab-row button, since each takes a different path to the helper.